When a levelling run writes several files (the levelled clouds, the transform from --save-transform, the moved cameras from --cameras-output, the map from --map), each side output is put in place as soon as it is written. If a later step fails, for example the last pass over a cloud or the map, the user is left with a saved transform or camera file that describes a run that never completed. All of a run's outputs should appear together, only once every one has been written, and a failed run should leave none of them in place.

In level_cloud, the transform and the cameras are written through save_transform and save_cameras right after the plane is fitted. Both go through save_bytes, which writes the bytes and then commits the OutputFile at once, with request.sync. The last pass and the map come after that. So any failure in the last pass, the map, or a cloud leaves the transform and camera files already renamed into place, while the clouds themselves are abandoned. The cause is that writing and putting in place happen in one step.

I want to separate the two steps. save_bytes becomes stage_bytes, which only writes and abandons the file on a short write. It takes errno before calling abandon, so the error message is the one from the write. save_transform keeps its old behaviour for any other callers by staging and then committing. save_cameras is no longer needed. Once the final pass has finished, level_cloud collects every pending output and hands them to commit_outputs with request.sync. That covers the out of each live source whose output is set, under its shown name, plus the transform, cameras and map files whose names are set. Putting the collection in a small helper, pending_outputs, keeps the order clear: clouds first, then the side outputs. I leave the commit step to the shared run_outputs code so that the model path can use it as well. There, a ModelOutputs class stages every file and commits them together.

Edge cases need care. With a single source whose outcome is not kLevelled, I return before committing, so everything is abandoned. When no source is live, I skip the commit as well. When some sources have failed and others are live, the live ones and the side outputs are still committed. The report moves to after the commit, so it only describes files that are really in place. A commit failure returns the fault in place of the report. Because every output now lands at once, two outputs naming the same file, or an output naming an input, would clash. For that reason plan_run checks that they are distinct right after plan_outputs, and it now runs plan_outputs before opening the side outputs.

Tests should pin down three things. First, a run whose map or last pass fails leaves no transform or camera file behind. Second, a successful run produces all of its files. Third, a failed single-cloud run writes nothing, and a --save-transform that names an input or another output fails with status 7.